The table-driven tests declare their row type as an anonymous struct. Each member sits on its own line and the rows are crammed onto the closing brace. A two-field row type ends up taller than the data it describes, and some row lists run past the usual line width. This file's quote-handling and new-string tests, and similar tests elsewhere, should read compactly and consistently: the row shape on one line, the rows below it. What the tests check must not change.

In this file, InPlaceQuoteHandling has two tables, strips with in/out pairs and finds with a string and the offset of the comma that strchrwdelim returns. NewStrings has a third table of rows, each with a label, a std::function producing a char*, and an Opt result. All three spread their struct members vertically, and the first two start their row list on the same line as the closing brace. The strips and finds row lists are long single lines. The struct bodies are a few short fields and carry no real structure, so the vertical layout only adds noise. The same pattern appears in the other test files being touched alongside, so I want one layout everywhere.

My plan is to put each struct's member list on the declaration line, then start the row initialisers on the next line with one continuation indent. Where rows already sit one per line, as in NewStrings, they stay as they are. Naming the structs, or moving them out of the test bodies, would add identifiers just to fix layout, and it would break the local, self-contained style these tests use. The finds struct carries a comment saying the offset is -1 for none, and it won't fit on one line. I'm dropping it because the loop maps a null hit to -1 right where the value is compared. Whether the project's formatter settings keep this layout, or expand it again, probably needs a look.

Nothing behavioural changes. Every row value, including the embedded quotes and escapes in the finds strings, must stay byte-for-byte the same. The tests should pass exactly as before. The thing to check is that no row is dropped or reordered while rewrapping.